When a run waits for another run to release the state lock, the "waiting for another run to release the lock" notice is supposed to appear once the wait passes three seconds. On a busy machine it shows up late or never, because the code counts the pauses it asked for rather than the time that actually passed. The notice should follow real elapsed time.

StateStore::lock polls flock with LOCK_NB and sleeps between tries. The pause starts at 1 ms, doubles each round and is capped at 20 ms. It tracks waited_ms by adding pause_ms after each nanosleep, and it calls notice_ once when waited_ms reaches kReportAfterMs. nanosleep only promises a minimum, so under load each pause runs longer than requested, and the sum undercounts. The report then comes late, or never if the holder lets go first. The fix is to record a CLOCK_MONOTONIC start before the loop and compute the elapsed milliseconds from the clock on each pass before checking the threshold. Monotonic time is needed so a wall-clock change cannot shift the result. The backoff and the single-report flag stay as they are.

The test should stop depending on timing. The child holder should sleep far longer than three seconds, and the report callback should kill it, which makes sure the wait is reported. The test should record when the first message arrives and assert that it came no earlier than three seconds in, and that exactly one message was sent.